Texts in plots can overprint each other or run off the picture. This affects mode legend lines, names, stamps and direction labels in this file, and likewise tick labels elsewhere. They become unreadable, and neighbouring numbers can merge into one. The wanted behaviour is that no text of a pass overprints another or leaves the picture. Names, stamps and legend lines should be shortened with "…" so they fit. Direction labels that cannot fit should simply be left out.

Today DrawModeText saturates the 64-bit y and calls DrawTextAt so that the reference point (x, y - dy) stays put. It has no knowledge of other texts or of the picture's bounds, so it draws wherever it is told. The mode legend in DrawModeLegend goes through it with alignment 0. To stop collisions, every text of a pass has to be registered in one shared record of placements. The pass context carries a TextPlacement pointer, ctx.texts, which PlotPass sets up with the picture box and a clearance. So DrawModeText gains a texts parameter and calls DrawTextShortened with an optional room that defaults to kAnyRoom. The legend passes ctx.texts.

Direction labels are a different case. Shortening a label to "…" is useless, so a separate DrawModeLabel calls DrawTextIfFree and drops the label instead. This mirrors the Fitted/Label split in the axis code rather than adding a mode flag. The y saturation and the dy correction stay the same in both functions. Callers elsewhere probably still use the old signature and need a look. A test should check three things: a legend line crowded by another text comes out shortened, a label outside the picture is not drawn, and the reference point stays correct when y saturates.